Loading and tearing down large XML documents spends much of its time in the general-purpose heap. Every tree node allocates its own tag buffer, its own content buffer and its own child array, and attribute sets add more, each as a separate small heap allocation freed one by one. Documents with many thousands of elements suffer most. The tree's small per-node objects should be allocated much more cheaply, from memory that is reused across threads. Out-of-memory must still be reported the same way, as a null result, and parsing, editing, swapping and destroying nodes must behave exactly as before.

Right now the tree code builds its helper objects with plain `new (std::nothrow)`. That covers the tag buffer made in `newNameBuffer`, the content buffers made in the `TreeNode` constructor, `getOrCreateContent` and `setContentN`, and the child arrays made in `addChild` and `swapContent`. Each is released with ordinary `delete` in the destructor, `deleteTag`, `detachChildrenInto`, `setContentN` and `swapTagContentAttrs`. Every node therefore costs several separate heap round trips, and a large document multiplies that many thousands of times. The objects are small and their sizes fall into a few fixed classes, which is exactly where a block pool wins.

I am adding a small-block pool. `poolAlloc` and `poolFree` take a size, carve blocks from large chunks and keep free lists, and sizes above the largest class go to the heap. On top of them I add typed helpers: `poolNew<T>` places-constructs into a pooled block and returns null when no block is available, which keeps the current nothrow contract, and `poolDelete<T>` runs the destructor and frees with `sizeof(T)`. `poolDelete` ignores null, so the existing unconditional `delete m_content` calls can become `poolDelete` calls without new guards. I prefer explicit helpers to overriding `operator new` on `kit::StringBuffer` or `ExtPtrArray`, because those are general kit classes used elsewhere, and I don't want every heap-allocated instance elsewhere to change allocator. For classes deleted through a base pointer, a sized `operator delete` is the right tool, so I also add a `POOLED_ALLOCATION` macro for class-level use. That is probably the route for `TreeNode` itself, and maybe for `AttributeSet`, which is why `delete m_attrs` stays as it is here. I still need to check that.

The main hazard is that allocation and release must pair up exactly. `poolDelete` frees with `sizeof(T)`, so any buffer made with plain `new` and freed through the pool, or the reverse, corrupts the free lists. Every site that creates `m_tag`, `m_content` or `m_children` has to move in the same step. `setTag` and `setTagN` probably go through `newNameBuffer`, but I need to confirm that no other path assigns these members from a heap allocation, and that no caller takes a buffer out of a node and deletes it itself. `swapTagContentAttrs` exchanges pointers between two nodes and frees a content buffer that ends up empty, and both sides are pooled, so freeing that one with `poolDelete` stays consistent. `deleteTag` keeps its `isValid()` guard unchanged.

The type must also be exact. `poolDelete` is only correct when the static type matches the one given to `poolNew`. Here that is always `kit::StringBuffer` or `ExtPtrArray` through pointers of that same type, so that holds.

Related code has to move with it. `AttributeSet` owns an `ExtIntArray` and a `kit::StringBuffer`, so `ensureArrays` and its destructor switch over together. Separately, `ClsXml::LoadXml` stops copying the input into a temporary buffer and parses the caller's text in place through `parseXmlString`, with NULL treated as empty, which removes one more large allocation per load.

Tests should build a large document, destroy it, and build it again to exercise block reuse. They should call `setContentN` with zero and positive lengths, `getOrCreateContent`, `swapTagContentAttrs` with empty and non-empty content on either side, and `swapContent` where one side has no child array yet. They should check `deleteTag` followed by a new tag, and run loads concurrently from several threads, since the pool is shared. If the pool can be made to fail, a test should confirm that a null result is handled as before and nothing crashes.